The typing rules for entry boxes are written over and over. The payment boxes, the fiscal-code window and at least one other window each filter KeyPress keys with their own code, and the copies have drifted apart. A line feed, for example, is dropped in one place but counted as a control key and let through in another. I want one shared set of typing rules that every window uses, so a box of a given kind behaves the same everywhere and no record separator gets into an archive field.

Right now the payment-box code has its own `Regola` enum with Nomi, Codici, Intestatario, Cifre and Importo, plus a local `filtraTasto`. That function lets Enter and Esc through, drops a line feed (10), and then refuses or rewrites characters for each rule. It turns "." into "," for Importo and keeps only digits, Backspace and Tab for Cifre. The fiscal-code window does the same thing by hand: it checks for ",", "." and ";" in `Nome_KeyPress` and lists the vbKey constants itself in `txtSesso_KeyPress`. Another form has its own `tastoDiNavigazione`, a `tastoDiControllo` that includes 10, and helpers for digits only and digits with a comma. The cause is plain duplication, and the line-feed mismatch shows the cost.

I'm moving the rules into the shared entry-keys module, next to `DigitaNumero` and `DigitaData`, as a `RegolaTasti` enum with its own `filtraTasto`. I'm also moving the navigation and control-key predicates there. Keeping the payment enum and having the other windows include the payment header would be the wrong way round, because the fiscal-code window and the other form aren't payment boxes. `Intestatario` becomes `Descrizione`, since the rule is generic: no "," or ";". In this file the local `filtraTasto` goes, and otherwise only the `Importo` comparisons and the includes change. The boxes and entry-keys headers now live under `forms/` instead of `core/forms/`. `PostoCasella::regola` changes type, so every place that fills one with `Regola::...` needs updating, and that still needs a look.

There are some edge cases. A key code above 0xFFFF must not be cut down to a 16-bit character and match by accident. A line feed is now dropped everywhere, including in the form that used to let it through. Tests should cover each rule's refused set, Enter and Esc passing untouched, line feed set to 0, "." becoming "," for Importo and Riferimento, and Backspace and Tab getting through Cifre.